Double-clicking a word in the SQL editor marks every whole-word occurrence of it, case-insensitively, across the entire text. In a large file, for example a word that appears on every line, this takes minutes and gigabytes of memory. Marking a word in a large, slice-coloured text should stay quick. It should mark only the occurrences in the visible area and some distance around it, and the marks should move with the view as it scrolls. Small texts can keep their current behaviour. The editor has to remain usable on big scripts.

Today markWordAt copies the whole memo with SynecSQL->text(), walks outward from charPos to find the word, and then runs a global regular-expression match for that word over the full string. Every match becomes a range in hlhMarkKeyword->ranges, and each range is later filled in as an indicator. With tens of thousands of lines that each contain the word, both the copy and the range list grow with the file. That is where the time and memory go.

I will read the word from a bounded window around charPos through charRange, using kWordMarkReach on each side, so the whole text is never copied. The search then splits. When SyntAnalyzer->sliced() is false, the whole text is searched as before. When it is sliced, I search only the bytes the view shows, plus a reach on each side. The shown span runs from the start of the first visible document line to the end of the last one, capped at kWordMarkSpan so a single huge line cannot blow it up. The byte ends are adjusted with SCI_POSITIONBEFORE so they fall on character starts. I keep the searched byte range in m_wordMarksBytes and reset it when a new word is marked, so that scrolling can re-run the search when the view leaves that range. The same slicing threshold already decides when colouring is sliced, so reusing it here seems more consistent than adding a separate size rule. I also have to handle an empty word: the rule is detached and redrawn so old marks disappear. The header needs findWordMarks, shownBytes, the two constants and the member field. The hook that re-runs the search on scroll still needs a look, probably wherever other view-dependent drawing is refreshed.

For tests, the fixture setup with a TestMain and a ScriptedPrompter is moving into a shared test::PromptedMainFixture, so FilesFixture should derive from that instead of repeating it. The new test builds 40000 lines of "select total from orders where id = N;", sets the slice size to 64 KiB, shows the frame and checks that sliced() is true. It then marks "total" at position 9. It checks that the marks are non-empty, number fewer than a quarter of the lines, each cover exactly "total", and that the first mark starts at 7. After SCI_DOCUMENTEND and processing events, the last mark should be the last "total" in the script. The indicator should be set there and cleared at position 7, which proves the marks follow the view rather than piling up.